When a check starts from one parity volume, that volume is read twice: once when the set is read from it, and again in the volume search at the end of the check. Hashing a large volume twice makes the check take noticeably longer. A check should read the volume it starts from only once, unless the file changed in between or the first reading failed.

Today ReadVolume checks the control digest with md5from32 and throws the digest away. Later, VerifyFiles clears the action's hand-over memo before it hashes the files and the volumes ahead. So the volume the set was read from is hashed again in the volume search. Other volumes are already read beside the files and handed on. My plan is to have the control-digest reader also return the head digest and the byte count. ReadVolume keeps that reading, along with the file's stamp at opening, but only when the digest is right and the stamp is unchanged at the end. ReadSet then puts it into HandOver. VerifyFiles must stop clearing the hand-over, or the kept entry is lost.

Edge cases matter here. A volume that changes after the reading has a different stamp, so it still gets hashed again and any damage is still seen. A volume whose digest is wrong keeps nothing. The test adds one more scenario, checking from set.P02 rather than set.PAR, and confirms that each volume is still read exactly once.